The browser and file code reports failure in several different shapes. Listing a folder gives back a struct whose names must be checked next to a separate error string. Checking a folder gives back a string that is empty on success. File operations give back a result with a public ok field. Every caller has to remember which convention applies where. Failures should instead be reported one way everywhere: one result that says whether the call succeeded, carries the value when it did, and carries the system's message when it did not.

Today listWaveFiles returns a WaveListing that carries both names and an error string. It fills the error from readDirectory and still sorts and returns whatever names it gathered. directoryError returns an empty QString to mean success, and so do FileList::setPath and SystemVolumes::probe. The file operations hand back a FileResult with a plain ok member. Callers read .names, .error or .isEmpty() depending on the function, and nothing stops them from using names that came back alongside an error. I want one Result type, presumably already shared with the file operations: Result<T> holds a value or an error, and Result<> covers calls that return nothing. It offers ok(), value() and error().

I use this type rather than keeping the "empty string means fine" idiom, because that idiom reads backwards. I rename directoryError to openDirectory, since it now answers whether the folder opens, not what went wrong. listWaveFiles returns a failure with readDirectory's message as soon as that message is non-empty, so partial names never leak out. It sorts only on success. probe has to turn both its timeout and a non-empty shared error into failures. FileList::setPath forwards the listing's error. FileList::refresh has to stop reading .names blindly: when the listing fails, it shows an empty list, which keeps its existing comment about vanished folders true. The test doubles that override FileOperations need the new return type too.

The tests should pin down four things. Listing a missing folder fails with strerror(ENOENT). Opening a plain file as a directory fails with exactly strerror(ENOTDIR), a stronger check than just non-empty. Opening a real folder succeeds. A successful listing still returns the sorted wave names, including the non-UTF-8 one.